The phone book and the contact card opened from the archives keep their own raw pointer to the data module's tables. It is filled in when the module opens and never cleared, so if the module goes away or is reopened they can reach stale tables while the archives see the current ones. The phone book and the archive contact card should always use the same live tables as the archives and notice when none are open. This avoids crashes and inconsistent views of the same data.

Today this setup wires two separate views of the data module. One is `tables`, a shared `QPointer<DataModule>` that tracks the module's lifetime. The other is `book`, a shared `contacts::TDataModule1*` that `openDataModule` sets to `&module->Tables()`. Nothing ever resets `book`, so once the `DataModule` is destroyed, `book` still points into freed memory. The archives' `openContactCard` callback and `InstallPhoneBook` both capture `book`. The archives themselves go through `archives.tables`, which is probably built earlier from the `QPointer` and so returns nothing once the module is gone.

The fix is to drop `book` completely and pass `archives.tables` to both consumers. That gives one source of truth, and it is already lifetime-aware. I could instead reset `book` in the module's destructor or on a `destroyed` signal. That would still leave two pointers to keep in sync, and it adds teardown ordering concerns. Reusing the getter is simpler.

`openContactCard` captures the getter by value as `open` alongside `codes`. It is assigned after `archives.tables` is set, so the capture holds the real getter. `openDataModule` keeps setting the archive call state and `*tables`; it just stops writing `book`.

Other parts have to follow. `OpenContactCardFrom` and `InstallPhoneBook` need to accept the getter type instead of a shared double pointer. Each call site inside them must handle a null result, because callers can now observe that the module is closed. A phone book opened before the module exists has to read the tables lazily, not cache them at install time.

Tests should check two things. First, opening a contact card from the archives, or using the phone book, after the data module is destroyed does not touch freed tables and fails gracefully. Second, after the module reopens, both consumers see the new module's tables.